The layout of the PRINTER_SETUP record is shared by callers and the printer settings dialog, but nothing checks it. If a field is added, moved or resized, the layout can drift silently and settings get read from the wrong place. The build should fail when the layout changes.

Today the file behind VX_SetupPrinter passes PRINTER_SETUP to the settings dialog and back to callers, and it trusts that the struct keeps the layout they expect. Nothing pins that down. A new or resized member, or a change in padding, would compile cleanly while callers and the dialog read contrast, intensity or monoPrint at different offsets. A runtime check would only show this in whatever test exercises it. Compile-time static_asserts on sizeof and offsetof show it in every build, on every platform that compiles the file.

I'll assert a total size of 212, plus the offsets of contrast (152), intensity (172), monoPrint (192) and memory (208). That anchors the struct's spread without listing every field. offsetof needs <cstddef>. These numbers have to match the struct declaration, which I should re-check before relying on them. No test is needed beyond the build itself. If the struct is ever changed on purpose, the asserts must be updated along with every caller.